When a shared fee record already has a paid share, the edit window still lets the user delete a share row. The deletion is only turned down later, at save. It should be refused right away, with the same "already paid, cannot change" message, and the share should stay listed.

Today TfrmGTFYscEdit::removeShare goes straight to m_shares->removeCurrentRow and asks the delete confirmation. That happens even when the record has a paid share, and in that case the save will later refuse the change anyway. So the user confirms a deletion, sees the row vanish, and only at save learns it was never allowed. I'll put the same guard the other edits use, refusedAsPaid(SharedFees::paidChangeRefusal()), at the top of removeShare. It returns before the confirmation prompt, so the message comes while the share is still listed. I prefer this to leaving it to the save, because the grid would otherwise show a state that can never be written.

In aPaidShareKeepsTheRecord, once btnEdit has been clicked, I select row 1 and click btnDelete. The test should pin down that shares() still has 3 rows. It should also check that paidChangeRefusal appears one more time in the message list, as a kind-0 message. The existing total-price and database checks stay as they are.